Today the trial balance merges all of a day's credit consumption into one entry, so the 15/03 line shows only a combined 1.02 -120. Each credit's consumption should appear as its own entry, named by the credit it comes from, so the treasury can trace and reconcile every credit back to its origin.

In the CreditoCobreACobranca test, balancete() currently yields one row per day and account: 1.01 200, 1.01 200, 1.02 -120, 1.02 120. The months and the credits' consumption of 15/03 share rows, and the consumption of the two credits is folded into a single 1.02 -120. The cause is probably the treasury posting, which names consumption entries generically, so entries on the same day with the same description collapse. I want the description of each consumption entry to carry the origin of the credit. Then grouping by day and description separates them without changing how the balance aggregates anything else.

The test expectation must become five rows: 1.02 -100 and 1.02 -20 for the two consumptions, with the 1.01 200 pair and 1.02 120 unchanged. The consumed total must still be 120, matching the 120 received once on 16/03. The comment needs rewriting to say rows are per day and description. The livroCaixaDeMarco expectation keeps its 80,00 line for 15/03, since cash movement does not depend on how consumption is labelled.